Six of the string conversion routines, the UTF-16 and UTF-32 loads into wide strings and the UTF-32, UTF-16, UTF-8 and to-UTF-8 loads into narrow strings, each repeat the same steps: size a buffer, run the converter, free the buffer and answer CNV_RIEN when nothing comes out, otherwise set the length. Any fix to that sequence has to be made six times, and the copies can drift apart. I want that sequence written once and shared by all six. Every routine should still answer exactly what it answers today, for both success and failure.

Each of these routines starts by moving the old value into clAncien, then returns STRMEM_OK early for a null or empty source. After that they all run the same tail. __nNew allocates _nTaille(room + 1), and its error is returned if it fails. The converter writes into m_pszBuffer with the room as its limit. A zero or negative count leads to ReleaseDynStr and CNV_RIEN. Otherwise _SetLongueur fixes the length and the routine returns STRMEM_OK. The routines differ only in the converter call and in how the room is found. Room is n for the wide-string loads, 4·n for the conversion to UTF-8, and n times the replacement length for UTF-8 to a code page. WideCharToMultiByte and UTF16ToMultiByte have a first call with no buffer that counts the output, and that count becomes the room.

I will write one template that takes the string, the room as a 64-bit value, and a callable that gets a buffer and a room and returns the number of units written. A second template covers the counting routines. It calls the same callable with a null buffer and zero room, returns CNV_RIEN on a count of zero or less, and otherwise hands that count to the first template. Each routine keeps its own code-page resolution, flags and early return, and only the call at the end changes. I prefer a lambda over a set of overloads or a virtual converter, because the argument lists of the converters have nothing in common. A lambda that captures by reference fits each one without extra types and can be inlined. The helpers work through the public buffer accessor and __nNew on the object passed in, so that code has to be reachable from a free function. That probably needs a check, but the routines already call these members on themselves.

The room is first taken as int64_t so that 4·n and n·strlen(pszDefaultChar) cannot overflow before _nTaille sees them. _nTaille answers -1 above INT_MAX, and that should make __nNew fail and return before the room is cast down to int for the callable. I still need to confirm that __nNew really rejects -1. If it does, the cast to int cannot lose data on any path that goes on to convert.

UTF8ToMultiByte and MultiByteToUTF8 return unsigned long, and the old code tested for zero only. Inside the lambda I cast the result to int, and the shared test becomes less than or equal to zero. The converter writes no more than the room, which fits in an int, so its result fits too. A zero result gives CNV_RIEN just as before. The old code passed the count to _SetLongueur as int64_t and now passes an int. That should be harmless, but I should check that _SetLongueur has no overload that behaves differently.

The counting routines get no new behaviour. Before, the counting call was a separate line with nullptr and 0, and the writing call used nCompte. Now both go through one lambda, so the arguments are the same by construction. That removes a place where the two calls could have been edited out of step.

Tests should cover each of the six routines and pin down the same results as before. A null or empty source gives STRMEM_OK with an empty string. Ordinary text converts to the right length. A conversion that writes nothing gives CNV_RIEN, leaves no buffer allocated, and leaves clAncien's value gone. For the UTF-8 to code-page path, a multi-byte pszDefaultChar must still fit, and any other test that sets pbUsedDefault should still see it set. Where it is practical, a very large n should still fail through the allocation error and not through a conversion with a truncated room.